On the duplicates screen, pressing "Keep first, trash rest" gives no sign that anything is happening until the copies have been checked and moved. The set should visibly show it is being moved, with its button off, until the outcome arrives. Only then should the list and header change, so users don't press again or think nothing happened.

Today keepFirstTrashRest refuses any press while the duplicates model reports moving() at all, so one set at a time. Nothing on the card reflects that, and the button still looks pressable. The model probably signals movingChanged and can list movingSets() by hash, which lets me mark exactly the sets in flight. A single global flag could not tell which card to mark. So the guard becomes isMoving(hash), and a new showMoving slot pushes the model's moving sets into the list. That slot runs at construction too, in case a move is already underway when the screen is built. The card delegate then paints a spinner with "Moving…" in place of the button, skips the focus ring, and dims the copies that are going. The header comment needs updating to describe the busy state.

A test should hold the removal on its thread with a gate. While the gate is closed it should check that the card shows busy, that the button does nothing, and that the card count and header subtitle are unchanged. After the gate opens, the list and header should update. It should run in both dark and light themes.